A pause asked while the player thread is ending, or while no thread runs at all, can stick: the player then reports itself paused with nothing playing. A pause should only hold while a player thread runs, and ending playback should always leave it unpaused.

Today `pause()` just calls `waveOutput_.setPaused(true)`, whatever the state. `cleanup()` clears the pause on the player thread's way out, but nothing orders that against a `pause()` from the window thread. A pause that lands just after `cleanup()` cleared it survives with nothing left to play, and `isPaused()` keeps saying so until the next start. A pause asked before any thread ever ran is kept the same way.

I want a flag that says a pause may begin, guarded by a mutex that `pause()` also takes. `startPlayerThread` allows pausing, and `cleanup()` forbids it and ends the pause in the same locked step. A `pause()` then either comes first and is undone, or comes after and is ignored. Checking `control_.playerRunning` instead would still leave that window open. `resume()` needs no guard.

Tests should pin down three things:
- A pause with no thread running leaves `isPaused()` false.
- A pause during playback holds.
- A pause racing the thread's end never leaves the player paused once `isRunning()` is false.